Moving an item within a TZItemList is slower than it should be. Finding where each of the two items sits in slot order scans the slot array from the start every time. Reordering large lists becomes needlessly expensive. Moves should find the slot quickly in the common case where items have not been hidden or reordered, and still be correct otherwise.

Today the move routine checks its indices and raises "List Index Error at %d" when they are out of range. It then calls SlotPosition for the item at curIndex and the item at newIndex. SlotPosition walks slots_ from zero up to used_slots_ looking for the pointer, which makes every move linear in the number of slots. In practice items_ and slots_ usually line up, so the visible index is very often the slot index too. I'll pass the visible index into SlotPosition and check slots_ at that position first. Only if that check misses do I fall back to the full scan. That keeps the result identical whatever the order. I don't want to keep a reverse map instead: it would have to stay in sync through every hide, insert and move.

One edge case: the index can be greater than or equal to used_slots_. The quick check compares against used_slots_ before reading slots_, and the index is already known to be non-negative from the range check above. Any other callers of SlotPosition need updating to the new signature, which still needs a look. Tests should cover a move in an untouched list and a move after a hide. They should also cover a move after earlier reorders, where the quick check misses and the scan must still find the right slot.